In the verbal report windows, the five German sub-area captions beside the German fields never show the real subject names. They should be filled from the pupil's subject table, or from the grade-2 table depending on the window and school type. Grade boxes on pages whose fields don't name the subject also need their own caption, so users can tell which grade is which.

Right now GenBBeschreibung describes fields, key boxes, kind changes and the grade-2 reset list. It says nothing about where the German sub-area captions come from, and it has no way to put free captions over grade boxes. The windows differ. Some take the captions from the pupil's own subject table. Others take them from the grade-2 table, which is "2RZ" when the third character of the code is Z and "2RD" otherwise, and some of those only do it in a primary school ("VS"). So I am adding a per-window source as an enum, Keine, EigenerFaecherspiegel, Stufe2 and Stufe2NurVs, instead of separate booleans. Only one source can apply at a time, and the Stufe2NurVs case can simply fall through to Stufe2 once the school type matches. A teilbereicheJeFeld flag picks the layout: one caption beside each of fields 3 to 7, or all of them stacked beside field 3.

For the boxes I am adding a small Beschriftung list of page, position, width and text, with position and width in twips and the width defaulting to 2100. The new teilbereiche() on the logic returns nullopt when the captions should stay empty. That covers Keine, a non-VS school for Stufe2NurVs, and a table the index does not know. A test should check the 2RZ/2RD choice, the VS gate, and that empty slots give empty captions.